When one of box 0's special-mode reads is given up on, because the read throws or its short reads use up the whole timeout ladder, the box stays out of step for good. Its reply is left waiting and the next read takes it, and every read after that gets the reply meant for the request before it. Box 0's levels and interrupt lines are then wrong, and its passes slow down enough to miss box 1's 60 ms drop pulses. After a given-up read, each request should get its own reply again.

Today `SpecialTransfer` writes the special report and returns whatever `ReadReport` gives back. When that read fails, nothing remembers that a reply may still arrive. The fault-matrix test works around this. It computes `givesUp` for `ThrowingRead`, and for `ShortReads` at or beyond `kLadderAttempts`, and then relaxes the follow-up check unless the box detached. That workaround hides the bug. I want `RunFollowUp` to run with its second argument always true.

My fix is to record in `m_bReplyMayBeLate` that the last transfer failed. Before the next write, `DiscardLateReplies` reads out any waiting replies. I clear the flag first, set a timeout of 0 so a healthy device costs no wait, and stop on a short read or an exception. I cap the loop at 16 reads, because the driver keeps at most 16 reports waiting. I drain before the next request rather than straight after the failure, because the late reply may not have arrived yet at that point. A healthy transfer never leaves the flag set, so it pays nothing. I still need to check that `ReadReport` sets its own timeout from the ladder, so the 0 used for draining does not carry over into later reads. The extra draining read also uses up fault budget. In the every-read-times-out test, each request after the first makes one draining read that fails, so the remaining `shortReads` drops by a further `endReads - 1`. The test should pin that exact count.